Uploading a large attachment currently gives no feedback while it runs and no way to stop it. Once a file is picked, the user waits on an upload of up to 1 GB with nothing on screen until it finishes or fails. If they picked the wrong file they cannot back out. Starting another upload meanwhile runs a second one alongside the first. The composer should show the running upload's file name and how far it has got, offer a cancel that stops it and reports that it was cancelled, and allow only one large upload at a time.

Today `createLargeAttachment` picks a file and rejects it if its `QFileInfo` size exceeds `largeAttachmentLimitBytes`. Otherwise it awaits `m_gateway.uploadLargeAttachment(path)` with only the path, then reads the storage quota and publishes the uploaded file with a ready notice. The controller cannot watch the transfer or interrupt it, and the state has no field describing an upload in flight. Calling the function twice just starts two uploads.

I want a small shared handle that both the controller and the gateway hold. It carries a progress handler and a cancel request. The controller keeps it in `m_largeUpload`, and the gateway receives it as a new argument to `uploadLargeAttachment`, so every gateway implementation, the test fake included, needs the new signature. The fake can hook an abort that fails the pending call with an `UploadCancelled` exception. The real gateway probably wires it to the network reply's abort and upload-progress signal, which I still need to check. I would rather pass a handle than add a separate cancel method on the gateway keyed by some id. The handle ties cancel and progress to exactly one call, and the shared_ptr keeps it alive across suspension points. For the same lifetime reason, `cancelLargeAttachmentUpload` copies `m_largeUpload` before calling cancel: the abort may resume the coroutine right away, and the scope guard would then reset the member under us.

When an upload is already running, a second call returns at once, which pins "one upload, one Cancel". A `qScopeGuard` clears `m_largeUpload` on every exit path: picker cancelled, file over the limit, failure, or success, so an earlier failure never blocks the next attempt. Once the upload call returns I reset the handle and publish `clearLargeUpload` before reading the quota, since there is nothing left to cancel then. `UploadCancelled` gets its own catch, ahead of the generic one, so it yields a `largeAttachmentUploadCancelled` notice naming the file instead of an upload error. The error paths also clear the progress.

Progress comes in request bytes, and the request body includes multipart framing on top of the file. `UploadProgress::fromRequestBytes` therefore has to map sent/total onto the file's own size. It must clamp when more is sent than announced, give zero when the total is unknown (negative) or the file is empty, and avoid overflow at 1 GiB. Reports arrive for every chunk, so `showUploadProgress` publishes only when the permille value changes. It also ignores reports once the shown upload has been cleared, so a late report cannot bring the card back.

Tests should pin down the initial progress `{fileName, 0, size}` before the gateway answers, and progress cleared while the quota is read. They should cover the scaling table, one publish per thousandth, cancel producing the notice and no files, cancel with no upload being a no-op, and a second call not reaching the picker while the first runs. After a failure the next upload should proceed, and sign-out should stop a running upload; sign-out may need its own cancel hook elsewhere. A test against the real server uploading a few megabytes would confirm that progress arrives and ends cleared.